On Linux, the shell helper has two shortcomings. Helper programs installed alongside our executable are found only if their directory is on PATH, so a build run from its own folder can miss the tools it ships with. And asking to open a document that does not exist still launches the desktop's opener, which then shows its own error, instead of simply reporting failure to the caller the way any shell would. Both should behave like Windows: programs next to us are found first, and a missing document fails cleanly. Real web, mail and file addresses must still open.

Today `FindProgram` checks a name containing a slash directly with `IsExecutableFile`. Any other name is searched only through the directories in PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The directory holding the running binary is never looked at. In `ShellExecute`, anything that is not a program goes to the document branch, which looks up xdg-open and hands it the name without checking it. So a typo'd or deleted path reaches the handler, and the handler, not us, tells the user.

For the program lookup, I read `/proc/self/exe` with readlink into a PATH_MAX buffer, leaving room because readlink does not terminate the string. I cut the result at the last slash. If readlink fails or returns nothing, I return an empty string and the PATH search runs as before. I put this check after the slash case and before PATH, so a copy next to the executable wins over a system one. `argv[0]` would be the obvious alternative, but it is unreliable when the program is started through PATH or a symlink.

For the document branch, the simplest test is whether `stat` succeeds on the name. Addresses will not exist as files, though, so I also accept anything that looks like a URI scheme. That means a letter, then letters, digits, '+', '-' or '.', then a colon. I require at least two characters before the colon, so a single letter followed by a colon does not count as an address. Relative names are checked against the current directory, which is what xdg-open would see anyway.

Tests should pin down four things. A missing file makes `ShellExecute` return false without launching anything. Addresses such as "mailto:" and "https:" are still passed through. An existing file opens. `FindProgram` prefers the executable's directory over PATH.